Objects loaded from XML, such as buttons, list the messages they send as child elements, but the broker can only parse a single message string. We need a way to read every message child of an element, matched case-insensitively, in document order. Then loaders don't each re-implement the scan.

Today the broker only offers Parse, which turns one string into a tMessage and logs malformed text once. Any XML-driven object that lists its messages as children (for example several sMessage elements under a Button) must walk the children itself, compare tag names, pull the Value attribute and call Parse. So I am adding a broker method that takes an enXml element and a tag name and appends one parsed message per matching child to an output vector. The header only needs a forward declaration of enXml. For the case-insensitive match, I'll intern the tag name and use the name atom's Matches rather than keep the local strncasecmp helper. That helper can then go, along with the strings.h include.

There are a few edge cases. A child with the right tag but no Value attribute should read as empty text. So should an explicit empty Value. Both go through Parse and come out as unknown messages that nobody handles. The order must follow the document, and children with other tags are skipped. The test builds a Button with sMessage, sOther, SMESSAGE, an empty value and a value-less element, then asks for "smessage". It should get four messages in order: ButtonPressed with argument "Credits", LoadScene, unknown, unknown. It should also check that empty input logs nothing, which is probably what Parse does for empty text. That still needs a look.